The engine returns English display sentences as well as calendar data: the trecena comes back as "trecena 1 Imix", each count has a fixed English name such as "Traditional count, correlation 584283 (GMT)", and a Dreamspell 29 February produces a full English note. The report cannot translate any of these, and its own wording differs from them. The engine should give only keys, numbers and Maya names, with the trecena as just the opening day ("1 Imix"). The report, which is translatable, should own every phrase shown to the reader.

Today the engine mixes calendar facts with reader-facing prose. `trecenaText` puts the literal "trecena " in front of the opening day's name. The `kCountTexts` table pairs each count's key with a display name that `countName` returns. `leapDayNote` returns a fixed English sentence about 29 February having no kin in the Dreamspell count. All three are plain `std::string`/`string_view` built in the engine, so the report's translation machinery never reaches them. The report code already wraps its own labels in `Report::tr`, and that is where these words belong.

One option is to keep the engine strings and translate them at the point of use. That does not work well. The strings are not marked for extraction, and the report would have to match English text coming back from the engine. Another option is to keep `countName` and add a second, translated table in the report, but then the same names live in two places and can drift apart. I would rather the engine keep only what is data: `countKey` for reading files and `parseCount`, the `dreamspellLeapDay` flag, and the trecena's opening day via `tzolkinDayName`. The report can then word the count line, the trecena label and the leap-day line itself. With the names gone, the key table shrinks to a plain array of three keys indexed by the enumeration, in the same order as before.

The edge cases mostly follow from `tzolkinDayName`. For a kin outside 1..260 it already returns an empty string, so the old empty check in `trecenaText` is no longer needed. A default `MayaDate` should still give empty trecena text, as it did before. The leap day has no text of its own any more, but `dreamspellLeapDay` still carries the fact, and the date test should keep checking that only a Dreamspell 29 February sets it. `countKey` has to round-trip exactly as before: lowercase "dreamspell", with no leading blanks and no prefixes.

Other code has to change with this. The header loses the `countName` and `leapDayNote` declarations, and its comment on `trecenaText` should say it returns the day that opens the trecena. The report's `mayaDateLines` probably has to supply a "trecena" label next to the bare day, write its own leap-day line and name the count through a translated function. Whatever else calls `countName` or `leapDayNote` still needs a look so that nothing breaks at build time. I also want the report to keep showing the leap-day line when the flag is set.

In the engine tests, the `trecena` column in `checkDates_data` should expect the bare day: "1 Kab'an" for 13.0.0.0.0, "1 Ik'" for the Dreamspell February rows, and the same pattern for the rest. The other columns should not change. The assertion that compared `leapDayNote` against the leap-day flag goes away, and the flag check stays.

`countKeys` drops its name column, so each row checks only the parse result and the key round-trip. The out-of-range test no longer lists `leapDayNote`, but it still requires `trecenaText(none)` and the name lookups at bad indices to be empty. Those emptiness checks are what guard the simplified `trecenaText`. Report-side tests should pin down the new count phrasing and the leap-day line separately.